The tool can only run as an endless monitor: it prints its banner and loops over passes until it is stopped. There is no way to preview what a pass would do to pg_hba.conf without it rewriting the file, reloading the server and updating the table. There is also no way to run a single pass from a script or scheduler and get a meaningful exit code. I want a `check` mode that prints the pg_hba.conf changes a pass would make and exits 0 when the file is in step, 1 when it would change, and 2 when it cannot tell. I also want a `once` mode that runs one pass and exits 0 on success or 1 on failure.

Today `runMonitoringBranch` always behaves the same way. It prints "Ctrl + Break to terminate !" and two blank lines, then builds a `Run` from the options and prints "Monitoring...". After that it hands `monitoringPass` to `runMonitoringCycle` with `stop_`, which only ends when the stop flag is set. The one exit-code path is the catch block, which sets 1. A user who wants to inspect or run a single pass has nothing to use.

I'll derive a run mode from the first argument in the constructor, using a small `runModeOf`. "once" and "check" select their modes, and anything else, or no argument at all, stays `cycle`, so today's option-only invocations keep working. The constructor needs the argument vector after the base has taken it, so `CustomApplication` gets an `arguments()` accessor. The base is constructed before members, so reading it in `mode_`'s initializer is fine. The Ctrl+Break banner only makes sense when looping, so it moves under the cycle mode.

`once` should be exactly one `monitoringPass`. A false return sets exit code 1. A pass can also succeed at writing the file but fail to reload, and then `run.reloadOwedSince` is non-empty and the server is behind its file. For a scripted run that is a failure too, so that case also yields 1. Reusing the cycle with a stop after the first pass would be clumsier and would risk its waiting and retry behaviour.

`check` cannot simply be `monitoringPass` with writes suppressed. That pass reaches into the file, the reload and the table, and gating each of those is fragile. Instead I compute the result in memory. `READHOSTFROMDB` gains a `readOnly` flag that makes the session read-only before anything is read and treats the pass as beside a standby, so nothing is updated and the server itself refuses writes. I then default the database name and check `settingsDisagreement`, then read the file with `readWholeFile`, splice the IPv4 block, and compare. A file without a block, or a block that would come out blank, is left alone by a pass, so it counts as in step. If `bytesHold` says the bytes already match, the exit code stays untouched. Otherwise I print `unifiedDiff` of the current bytes against the new content with a final line end, and set `kCheckWouldChange`. A connection failure, a settings disagreement, an unreadable file, or any exception caught in `runMonitoringBranch` gives `kCheckCannotTell` instead of 1. That way a script can tell "would change" apart from "don't know".

The cycle call changes to take a `CycleOptions` carrying `stop_` and `requests_`. This lets the Windows service's paramchange control ask the running loop for an immediate pass through `servePassRequests`. The usage text gains lines for `check` and `once` with their exit codes. I also need the includes for the diff helper and the file-replace helpers, which is probably where `readWholeFile` and `bytesHold` live; that still needs a look.

Tests should pin down the following:
- `runModeOf` maps empty, "once", "check" and other words correctly.
- The banner is absent outside cycle mode.
- `once` gives 0 on a good pass, and 1 on a failed pass or an owed reload.
- For `check`:
  - an in-step file gives no output and exit 0;
  - a file with no block gives exit 0;
  - a differing file prints a unified diff and gives exit 1;
  - connection failure, settings disagreement and an unreadable file give exit 2;
  - the file and the table stay unchanged.